Saves always replace whatever is at the target name. They follow links to it, and a new file gets 0666 less the umask. That is wrong for files meant for this user alone, such as a workbook written out for a viewer. Those need a way to make a file that did not exist before, readable and writable only by the user (0600) whatever the umask. Nothing standing at the name, including a link or dangling link, may be written through or replaced, whether it is there when the save begins or appears while writing.

Separately, a save that exceeds the process's file-size limit currently kills the program. It should fail and be reported like any other write error.

Today `ReplacingFile::open` resolves the path through `followLinks` and stats the result. It refuses anything that is not a regular file and refuses files the user protected. It then reserves a hidden file next to the target with `O_CREAT | O_EXCL` and mode 0600. `commit` syncs the hidden file and takes the old file's permission bits, owner and group if one exists, or else 0666 less the umask. It then calls `rename()` over the target. The portable branch uses `QFileInfo` checks and a `QSaveFile`. Every step assumes the caller wants whatever is at the path replaced, usually through its links.

I want a second mode rather than a separate class, because the write, sync, cleanup and failure reporting are all the same. I'll add a `Target` enum with `Replace` and `NewPrivateFile`, store it in `mode_`, and have `open` take it with `Replace` as the default. Existing callers then keep their behaviour untouched. The wrapper layer still needs a look so it can pass the new choice through; the tests expect an `AtomicFile::NewPrivateFile` option.

In the new mode, `open` must not resolve links at all, so I use the path as given. `lstat` is the right check, since `stat` would report a dangling link as absent. Anything found at the name fails as Create with EEXIST. An error other than ENOENT is passed on as it is. I'll also add `O_NOFOLLOW` when reserving the hidden name, so a link planted under that name is not opened either.

The harder part is the end. Checking the name in `open` does not stop something from appearing there while we write, and `rename()` would silently replace it. A second `lstat` just before renaming would still leave a gap. So the final step has to refuse by itself. Where `RENAME_NOREPLACE` is defined I use `renameat2` with it. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back to `link()` followed by `unlink()` of the hidden name, because a hard link is never made over an existing entry, a dangling link included. An EEXIST there is reported as a Create failure, matching the one from `open`. Other errors stay Write failures, probably including filesystems without hard links. In this mode `commit` skips looking at an old file and sets 0600 directly, whatever the umask. In the portable branch, `open` refuses when the path exists or is a symlink.

The file-size limit is a separate problem. A write past `ulimit -f` raises SIGXFSZ, whose default action ends the process before our write loop can clean up. If the signal is ignored, `write` fails with EFBIG and the existing path removes the hidden file and reports "File too large". I'll add `IgnoreFileSizeSignal`, guarded by `#if defined(SIGXFSZ)`. Each program's startup has to call it, so the mains need changing too. The temporary-folder code elsewhere is moving to a per-user private folder and reserving names 0600 with `O_NOFOLLOW`, which fits with this mode.

A table-driven test should cover several cases: nothing at the name; a file; a link to a file of the user's; a dangling link; and a link or file that appears after writing has begun. It should set the umask to 022 around the save. In every case the victim file must keep its contents, no file may appear at the dangling link's destination, and the folder must hold only the target and the victim, with no hidden file left over. The clean case must yield the new contents at 0600. Every other case must fail with a message naming the target path and the EEXIST description, leaving the planted file or link as it was.